Some engines keep winding their search down for a moment after they print a move. A command that arrives during that moment loses its first word, and the engine answers it as an unknown command. When the user replies at once, the next move request can fail this way, and so can the RESTART for a new game. The host should let an engine settle after each move before it sends anything more, whether in the same game or in the next. Settling must not add to the engine's reported time for its move.

Today the host sends the next command as soon as it has read a move. Move goes straight into Catchup and the commands that follow it. NewGame, when the board size and rule are unchanged, goes straight to Ask("RESTART"). Drain reads only up to NowMs, so it never waits. An engine that is still busy treats the start of whatever comes next as leftover input. RESTART then looks refused, which probably sends the host down a relaunch path it does not need. My plan is to record the time in ReadMove when a move is taken, in a new member movedAt_. Before the next command in Move, and before RESTART in NewGame, a Settle step drains until that time plus EngineSettleMs. The mark is cleared first, and then anything said in that window is logged as usual. Launch also clears the mark, because a fresh process owes no wind-down. Drain gains an optional deadline, and the host reads to the later of now and that deadline. I put the wait before the next command rather than after the move, so the user's own thinking time covers it and the reported ms stays the engine's.

The fake engine needs a windDownMs setting. A command sent inside that window after a move is read loses its first word, and the fake replies ERROR Unknown command. The test sets windDownMs to EngineSettleMs - 5. It plays three moves, each answered at once, then a RESTART and another move. It checks that each move is accepted and that ms stays 10. It also checks that RESTART was sent and taken, and that starts.size() stays 1.